When writing a database backup fails, the error reported to the user is just the raw system message from the error code. That message is terse and does not say a write failed. The backup error should use the project's common, clearer wording for file-operation failures, matching the other places that report system errors.

Today Connection::backupTo serializes the database into an image and hands it to platform::replaceFile. If that returns an error code, it calls failed with ec.message(). That is only the bare OS text, with no hint that writing the backup target was what went wrong. Another module's SystemGrund turns error codes into text the same way, so users see inconsistent, low-context messages. I am adding a shared platform::errorText helper in platform/common/ErrorText.h. It takes the error code plus an optional FileOperation. I use it here with FileOperation::Write so the wording can reflect that a write failed, and SystemGrund calls it without an operation.

The sqlite3_errmsg path for a null image stays as it is. That is an SQLite failure, not a file error. A test should make replaceFile fail, for example on an unwritable target, and check that the message is errorText's output for a write failure, not the raw message. The FIFO and timeout helpers in testsupport probably exist for tests that must not hang on blocking file opens.